Looking up an interface's default gateway opens /proc/net/route as a stdio stream, and the parser only accepts a FILE. That costs a heap allocation for the stream and its buffer on every lookup. We want to read the table with plain reads into a stack buffer, which usually takes one read. The result must not change, whatever sizes the reads deliver: overlong lines still count as one truncated line, and the scan stops once a gateway is found.

Today FindDefaultGateway pulls the table through fgets into a 100-byte piece. It tracks whether each piece begins a line and only hands line-starting pieces to DefaultGatewayOf. So a long line is judged on its first 99 characters, and its tail, which could look like a route, is ignored. To read with read() instead, I turn the parser into an incremental scanner. It holds a fixed line buffer, copies each fed chunk up to the newline, keeps only what fits and drops the rest until the line ends. Feed returns false once a gateway is found, so the caller can stop reading. Finish handles a last line with no newline and returns the result. The string_view form of FindDefaultGateway becomes a single Feed plus Finish. A line buffer of a fixed size is simpler than growing a string, and it keeps the truncation behaviour without any allocation.

Edge cases include lines cut across chunk boundaries, lines exactly at the old 99-character limit, an empty table, and EINTR in the read loop. The caller switches to UniqueFd, opened with O_CLOEXEC, and a 4096-byte stack chunk. Tests should feed the same tables in chunk sizes of 1, 7, 99, 100 and 4096. They should also pin down a 99-character line, a padded route that keeps its newline, a route with no trailing newline, and a route hidden after 100 characters.